History table updates made by one process are never shared with processes on other hosts when history broadcasting is on. Each process learns only from its own search. Increments should be accumulated for broadcast, and received increments should be merged only after the local tables have been reset for the current position.

Today YBWCManager_AllocHistoryTables installs sharing hooks on the history block only when a history lock exists, and only on the shared-memory path. The private-memory path installs nothing. The hooks carry just lock and unlock, so there is no way for the block to report increments to the messaging layer or to say when its tables have been reset. The allocation code belongs to the manager layer, and the accumulators live in the messaging layer. I want a setter, YBWCManager_SetHistoryAccumulation, that stores the two accumulation functions. Each allocation then builds its hooks from the current state: accumulation only if bDoBroadcastHistoryTable is set, lock and unlock if a lock exists, and always a reset_done hook that sets bHistoryTablesReady. The host-topology decision can change between allocations, so a single install helper that rebuilds the hooks every time is better than patching them in separate places.

Some other things have to change too. Engine start-up has to register the accumulators. Position sync has to call history_block_reset so the ready mark fires. Release has to clear the hooks so that a freed block does not call stale functions. A test should check two things. With the broadcast off, no accumulation happens. On a block that falls back to private memory, accumulation still happens but no lock is installed. I also need to confirm that received increments are ignored until the first reset.